While a device operation runs on its worker thread, the observer hears nothing until it ends: it gets only the buffer-changed report and the finish. The operation's log lines, such as the family explaining why a range was cut or a simulated chip file that could not be saved, go straight to the session's log from the worker thread. The window has to read the progress position off the link by itself. Observers should receive each log line and each change of position while the operation runs, always before the buffer report and the finish. An observer that does not take a line should leave it going to the session's log as before.

Today OperationWorker::Run times the call and dispatches either the family operation or session_.Send. After an operation that may change the chip it saves the simulated socket and logs any failure to session_.Log(). Only after that does it call BufferChanged and then Finished on the observer. Every line logged during the operation goes to whatever sink the link holds, which is the session's sink. The header comment tells the face to read progress off the link meanwhile through LinkContext::OperationProgress. So the face has to poll link state across threads, and it has no ordered view of the lines against the end of the operation.

I want the observer to be the one channel. It gets Line for each log line, then Progress while the operation runs, then BufferChanged, then Finished, and nothing after Finished. For lines, the least intrusive way is to put a worker-owned sink into session_.link.log for the length of the operation. That sink offers each line to the observer and forwards it to the previous sink only when the observer returns false. I must capture the next sink before swapping, or it would forward to itself. An RAII guard restores the old pointer so the session's sink comes back even if the operation throws. The socket save has to stay inside that scope, because a save failure is one of the lines the observer should get. The OperationInfo lookup then has to be repeated after the scope for the buffer check.

For progress I see two options. One is to make families call back on every step, which means touching every family. The other is to keep the face polling, which is the problem I am trying to remove. Instead I run a small helper thread owned by the worker. It reads link.OperationProgress at the observer's ProgressInterval and reports only a non-negative position that differs from the last one it reported. If the interval is zero, which is the default, no thread starts at all, so existing observers cost nothing. The thread waits on a condition variable with a stop predicate and drops the lock while it reads and reports, so Stop can set the stop flag without waiting behind a slow Progress call, though the join still waits for that call to return. I stop and join it explicitly right after the operation returns, so no Progress can come after BufferChanged or Finished. The destructor also stops it for the exceptional path. The declaration order (sink, swap, ticker) makes teardown stop the ticker first, then restore the sink, then destroy it.

Observers now take calls from two threads. The header comment has to say so, and the Qt thread class has to guard its state. Probably that means buffering lines under a mutex and emitting a single signal when the buffer goes from empty to non-empty, turning Progress into a queued signal, and guarding the time line with the same mutex.

Edge cases: an operation that never reports a position (−1) produces no Progress. A very fast operation may produce none either. The elapsed time is still measured before the ticker stops, so it excludes the join.

The test should use the simulator paced to real time, so at least one position is sampled, and read past the end of a 27C256 so the family logs a line. It should check that the last two calls are "buffer" and "finished 0", that everything before them is a line or a progress report, and that at least one progress report appears. It should also check that taken lines did not reach the session's log, that session.Log() is the original sink afterwards, and that with lines left untaken the session's log grows.